When a paid stall draft finishes and becomes buildable, or when a level starts with drafts the player can access, the build tabs give no sign of it, so players miss new stalls. The label of each affected build tab should blink until that tab is opened.

Today CompletePurchases finishes the mana and worker purchases, but nothing tells the player about a new stall draft. The build tabs (2 to 4, for kinds 0 to 2) keep static labels. I want the header to declare a per-kind new-draft flag, a running state, a blink step, a clear-on-open, and a helper that swaps a label with its alternative. The implementation goes with the HUD code. I will take the alternative labels from tabTexts_ indices 5 to 7, after the five normal tab labels, so the layout just needs three more entries. InitDraftCounters is an override, so it probably needs a virtual on some base class; that still needs a look.

The blink toggles only kinds still flagged, once per layout blinkInterval, and runs from Update. When a purchase completes while no blink is running, the labels of unflagged kinds get reset first. Opening a build tab clears only that kind, and the blink stops when no kind is left flagged. Edge cases: IsNewDraft must bounds-check the kind, and a purchase whose kind or item is out of range ends quietly. Tests should check that two paid drafts blink in step, that kind 2 stays steady, that the blink stops per tab, that the start-of-level counts start it, and that an invalid entry changes nothing.